In monochrome mode, the current-directory line in the Open and Save As dialogs cannot be read. The path comes out black on black. It should read as the input field does, black on light grey, across the whole line, both when the dialog opens and after the user enters a directory.

ShowDirectory paints the directory line twice: first a blank run of DirectoryWidth spaces, then the fitted path. Both passes use c.FieldFore on c.DialogBack. In colour that pairing works. In the monochrome scheme, though, the field's foreground equals the dialog's background, so the text vanishes. I could change the monochrome colour scheme itself, but FieldFore and DialogBack are probably used elsewhere, and changing either would move other parts of the screen. The least disruptive fix is local. When app.Monochrome is set, I draw the line on c.FieldBack, so it looks like the field, and I keep DialogBack in colour mode. The blank run and the path must share that background, or the cells past the path's end would stay black.

The test should run in monochrome with MakeColourScheme(true). It should cover both OpenFileDialog and RunSaveAsDialog, and it should check the first screen and the last one, after entering "sub". Columns 33 through 58 on row 9 should carry Attribute(0, 7). Column 59 should keep the dialog's black background. The shown path should equal FitPath of the sub directory at width 26.